Device setup is slow on a software driver. Building what the overlay and the shadow pass draw with takes most of a second, yet nothing in the first frames needs it. It should be possible to put that work off until later, so startup is not held up, while the normal path keeps working as it does now.

Right now SetUpDevice calls Shadow_CreateScreenQuad, and that function ends by calling PrepareShadowDraws on the device once it has built the quad. After that, overlay.SetUpDevice runs. On a software driver these two preparation steps are where the time goes. I want the quad itself built at setup, because it depends on the viewport as it is then. Only its draw preparation should move.

So Shadow_CreateScreenQuad gets a prepare parameter that defaults to true, and existing callers keep today's behaviour. I also expose a separate Shadow_PrepareDraws that does nothing when there is no device. The engine decides from ENGINE_DEFER_PREPARES, remembers the choice in setUpPending, and FinishDeviceSetUp runs both deferred steps once. I could drop the early return on an existing quad, but that would rebuild the quad and keep the two jobs tangled. Tests should check that a deferred setup does no preparation until FinishDeviceSetUp, that calling it twice prepares only once, and that without the flag setup still prepares everything. Whoever calls FinishDeviceSetUp must do so before the first shadow or overlay draw. Those call sites still need a look.